Several list screens' Print handlers repeat the same long switch over the print panel's output choice: printer, preview, text file and Excel file or open. TFrmN02QAcmData's query-list print is one of them, and the ACH, authorization and member lists are others. Each copy checks separately whether the text file already exists, asks before overwriting, and shows the result message. Copies like this drift apart and are tedious to maintain. I want each screen to give only what is specific to it: its report, its sheet and its text writer. Everything the user sees and does should stay the same.

Today TFrmN02QAcmData::Print opens the print panel and then switches on panel.kind(). For printer and preview it calls report::PrintWithDialog or report::ShowPreview on Report(). For text it checks QFileInfo::exists on the chosen path and asks with AskOkCancel and kFileExistsQuestion before overwriting. It then calls debit::WriteQueryList with a message out-parameter and shows that message. Both Excel kinds go to SpreadsheetOutput with debit::QueryListSheet, and open is true for kExcelOpen. The same switch appears almost line for line in the other list screens. Only the report, sheet and writer calls differ, and one screen orders its cases differently.

I plan to add a shared RunListOutput in a new report/ui/list_output header. It takes the parent widget, the kind, the path and three callables: a report factory, a sheet factory and a text writer taking (path, message*). A switch helper like this is better than a base class for the forms because the forms share no hierarchy for printing. Callables also keep the expensive work lazy, so a sheet is built only when the user picks Excel and not for every kind. The lambdas capture work and today by reference. That is fine because they are called synchronously inside Print.

This file then no longer needs QFileInfo, output_paths, duplicate_dialog or report_preview, unless the helper's header brings them in for callers. That is worth a check. The overwrite prompt must still come before the writer runs, and a cancel must skip the write and the message. Tests should confirm that each kind dispatches to the right callable, that the sheet is built only for the two Excel kinds, that open stays true only for kExcelOpen, and that an existing path combined with a cancel calls nothing.